The 3DS chunk writer accepts any nesting of chunks and only patches sizes when each chunk is closed. A test or the model writer can therefore build a file the reader will misparse. It can start a child chunk before the parent's own data is complete, or where the parent's tag says no children come. It can also write siblings in an order the format forbids. Such mistakes pass quietly and only show up later as confusing reader failures. The writer should reject these structural errors at the moment they are made, with a message naming the offending tag. It should still write arbitrary data bytes, so tests of damaged files keep working.

Today `Begin` pushes the header offset onto `FOpen`, writes the tag and a zero size, and `End` pops the offset and patches the size. Nothing relates a child chunk to its parent. The reader, by contrast, decides per tag where a parent's first child starts (via `FirstChildOffset`), and the tag table gives some tags a write order (`ChunkOrder`). Because the writer never consults either rule, a wrong data layout or sibling order goes undetected until the reader trips over it.

I want one source of truth, so I'll reuse the reader's functions rather than re-encode per-tag data sizes in the writer. When the first child of a parent opens, I rebuild the parent as written so far plus a zeroed child header. I wrap that in a `TMemoryStream`, with a `TChunkNode` carrying the parent's tag and that total size, and ask `FirstChildOffset` where it expects children. It must equal the bytes written after the parent's header. If the expected offset equals the whole payload, the reader sees no children there at all, and the message should say so rather than quote an offset. This check runs only once per parent, so `FOpen` needs a record per open chunk: start offset, whether a child has been seen, and the highest order so far. For order, tags with order 0 are unconstrained. Otherwise a new sibling's order must be at least the last one, so equal orders (such as repeated chunks) stay legal. Messages should use the tag text plus its name when `TagName` knows one.

The header comment and the member declaration need updating alongside. Tests should assert on three cases. A child begun before the parent's fixed data is finished should fail. A child under a data-only tag should fail. Siblings written in reverse table order should fail. Correct files, repeated siblings, and top-level chunks must still write without complaint.